Inserting a media file into a project that already has cuts wipes out the whole cut undo history. The history's steps hold cut lists for the timeline as it was before the insertion, so they get thrown away. Users lose undo and redo for everything they did before adding the file.

Silences also fall short. If silences were detected before a file was inserted, the new file's audio is never searched, even though the user asked for silences across the project.

Inserting media should keep undo and redo working over the new timeline. Earlier silence detection should also cover the inserted media, using the same threshold and minimum duration.

Today `shiftCutsForInsertion` rebuilds only the document's own lists. It pushes regions whose start is at or after the insertion point later by `length` and splits one that straddles it. Then it empties the undo history, because every `CutsSnapshotCommand` holds cut lists for the old timeline and would put them back on undo. That keeps the history correct but discards it. Separately, silences are detected from stored envelopes, and nothing runs detection again once a new file's envelope arrives.

I want the shift applied everywhere the document keeps cut lists: its own lists, every step alive in the history (including undone ones, which hold the lists after them), and an edge drag under way. The steps need to be reachable from the document. I'll have each `CutsSnapshotCommand` register itself in `m_recordedSteps` when constructed and remove itself when destroyed. That is simpler than walking the undo stack and casting each command. Because the vector stores `this`, the command must not be copyable. A helper, `changeEveryCutsSnapshot`, runs one change over every step's snapshot and over the document's. It stores the document's lists only if they changed and reports whether they did. All of this happens inside one announcement batch.

Splitting needs care. The piece after a split gets a fresh id, and it must be the same id in every list the shift touches. Otherwise a step's cut and the document's cut stop being the same cut. I'll share one id map across all lists for a single insertion. A span moves when its end is after the insertion point. A span ending exactly there stays put, and one starting exactly there moves whole. Silences and restored words get the same treatment.

For silences, `detectSilencesOfInsertedMedia` takes the envelopes of the inserted files. For each list that holds detected silences, it adds the silences found with that list's own threshold and minimum, via a `silencesIn` helper that also takes words out. The loudness side then has to measure only the files it hasn't measured yet and re-place existing envelopes after an insertion.

Tests should pin these down:
- the undo count stays 1 after insertion;
- undo leaves the shifted restored spans alone;
- redo brings back the shifted, split cuts with matching ids;
- silences appear in the inserted file.